People who play the solitaire table with a braille display do not see what a key changed on older Qt. Up to Qt 6.4 that change reaches the screen reader as the place's description. Orca 43 speaks the description but never puts it on the braille line, so a braille user sees only the place's name and misses the news, for example which card landed on the discard. On those Qt versions the braille line should show what the key changed first, then the place's name. On Qt 6.8 and later Orca 48 already flashes the announcement on the line, and nothing there should change.

Each place of the table is a PlaceAccessible, a bare QAccessibleInterface that asks TableWidget for everything. For each key it reports a name and a description. The description carries what the key changed and comes from TableVoice::PlaceDescription for the cursor's place. On Qt up to 6.4, Orca speaks that description but builds its braille line from the text an object holds, and a place holds no text today. So the braille line shows only the name. From Qt 6.8 the change goes out as an announcement, and Orca 48 flashes it on the line.

The way I see to reach the braille line on older Qt is to give the place a read-only text. I will make PlaceAccessible also implement QAccessibleTextInterface and hand it out from interface_cast only when the Qt version is below 6.8, using a compile-time constant. On newer Qt the text would repeat the name on the line, so there interface_cast returns nullptr. Using the name or the description for this is not an option: they already carry speech, and changing them would change what is said. The text is the braille line, built as "said. name", or the name alone when nothing changed, so the change sits in the first cells. That composition belongs with the other wording, as a small BrailleLine function, reached through TableVoice::PlaceBraille and TableWidget::PlaceBraille.

Every other text operation must be inert. The cursor stays at 0, there is no selection, the setters do nothing, offsetAtPoint returns -1, and characterRect falls back to the place's rect. attributes must still fill start and end, covering the whole text. A stale object, one no longer in turn, answers with an empty string, checked through InTurn so that it never reaches a dead table.

The screen-reader test should check, at each step, the place's textInterface. When the change is announced it must be null. Otherwise the full text must equal the description followed by ". " and the name, or the name alone when the description is empty.